The workbook-link tests launch their own spreadsheet process and then expect Tessarel to attach to it. If an Excel instance is already running on the machine (one the user left open, or one an earlier program never shut down), Tessarel attaches to that one instead. The tests then fail in confusing ways, or act on the wrong spreadsheet. Before doing any work, the tests should check that the spreadsheet they started is the one Tessarel will reach. If it is not, they should stop early with a clear message saying that another spreadsheet is running.

Right now the Spreadsheet helper's Start creates a fresh Excel.Application through CoCreateInstance with CLSCTX_LOCAL_SERVER and keeps the IDispatch in app_. Both WorkbookLink tests then open Plant.csv, type formulas, and check what Tessarel's clients see. Tessarel itself probably finds Excel through the running object table, as the active Excel.Application, and not through our pointer. When an older instance is registered there, Tessarel binds to it. Our Put calls land in one process while Tessarel reads another. The failure shows up later as wrong values or timeouts, which is hard to diagnose.

I want a check on the helper that asks the same question Tessarel does. It resolves the Excel.Application CLSID, calls GetActiveObject, queries for IDispatch, and compares that object with app_. I can't compare the interface pointers directly, because pointers obtained on different paths across a process boundary can differ for the same server. Comparing the ProcessId property of both automation objects is more reliable: same process, same Excel. I require both variants to be VT_I4 before comparing V_I4. If anything fails along the way (no active object registered yet, a property read failing, an unexpected variant type), the method returns false rather than guessing. The cost is that a slow ROT registration could cause a false failure. Excel may register itself only after a delay, so that needs watching. For now a clear failure is better than a test running against the wrong process.

The call belongs right after Start succeeds and before Open, in both FormulasAndBooleanTexts... and CalculationModeTagAndTheManualHoldAroundWrites. I use ASSERT_TRUE with a streamed message saying another spreadsheet is running and Tessarel would attach to it. That aborts the test early with the real reason. Nothing outside the test helper needs to change.

What this pins down is a precondition, not new behavior. On a clean machine the assertion passes and the rest of each test runs unchanged. With a stray Excel running, the test stops at the first step and names the cause, instead of failing at some later expectation.